The packet stage moves to the next staging slot after every hand-over, even when the sink has finished reading the bytes by the time Write returns. Every slot gets touched, so the system must find pages for all of them. A sink that is done on return should be served from one slot whenever the next row fits.

Right now EndRow hands over the whole blocks, then always advances slot_ to (slot_ + 1) % slots_ and copies the leftover bytes there. The rotation exists because a sink may still read earlier hand-overs after Write returns, and the plan's slots must exceed that lag. A synchronous sink has no lag, though, so rotating for it only spreads writes across memory that never needs to be touched. I'll give ByteSink a virtual ReadsLater, defaulting to false, and have the overlapped sink report whether its output thread is running. The stage then stays in the same slot unless the sink reads later or the rest plus rowRoom_ would go past cursor_, the start of the row just drawn. That row has to stay intact because the next row copies packets from it, so I need to store rowRoom_.

I'm deciding per hand-over rather than once per image, because the output thread may start partway through. A test should record where each hand-over was read from. For a plain sink, every hand-over except the last should come from one address. For a sink that reads later, they should cycle through every slot. For a threaded sink, the first few should share one slot and then rotate once the thread takes over.